The layout engine has no defence against NaN or infinite values in constraints. Such a constant or multiplier is handed to the solver and can corrupt the layout. Adding one should be refused with an error that says the value is not finite. Changing an existing constraint's constant to one should be refused too, and the constraint should stay active and the frames unchanged.

Right now `errorFor` takes only the spec and always says "Unable to satisfy constraint, dropping it". Every solver failure is reported that way, and in `setConstant` every failure calls `removeConstraint(id)`. The solver is getting a `notFinite` kind that replaces the old `unbounded` one. Without a change here, a NaN constant would be reported as unsatisfiable, and on `setConstant` it would throw away a constraint that was fine before. I'll pass the `SolverError` into `errorFor` so it can give a separate "not finite, ignoring it" message. In `setConstant` I'll drop the constraint only when the kind is `unsatisfiable`. I also update the header comment on `setConstant`.

`addConstraint` and `setPriority` just forward the error to `errorFor`. `setPriority` still removes the constraint on any failure, which I should probably look at separately. The tests should cover three cases. A NaN constant and a NaN multiplier are each rejected by `addConstraint`. An infinite constant given to `setConstant` fails while `isActive` stays true and the box frame is unchanged.